The duel test's "duel_buy" picture is supposed to show the human side's buying screen with its purchases. Today it is taken on whatever screen the duel is sitting on, which is the duel's menu, so the picture does not show what its name promises. The test should reach the buying screen the way a player does, through the fleet button on the duel menu, and only then take the picture. When no picture directory is given, the test should do no extra UI work.

In PlayDuel, purchases are made directly through the manager's duel object, and each one is printed with its outcome and the money left. Then Picture is called with "duel_buy" and no conditions. Nothing moves the UI off the duel's menu first, so the image shows the menu and not the buying screen. Picture already prints the current screen name next to the picture name, which makes the mismatch easy to see.

My plan is to press the menu's "BlueFleet" button the way a hand would, instead of forcing a screen change from code. A real click goes through the screen-switch gate that the game itself uses. I'll write a small helper, ClickShown. It asks the session for a shown button through FindShownButton, keyed by owner and button name, and uses session.CurrentScreen() as the owner. It takes the control's rect from GetRect and aims at the centre. It injects a mouse move, then a left-button press, then a release through the platform window helpers, with a few frames between each step. After the release it runs about forty frames so the screen switch can settle. If the button is not shown, it returns false and no picture is taken, so we don't get a mislabelled image. The headers for the base SGUI control and the platform window have to be included. I'll only click when pictures is non-empty, so a run without a picture directory keeps its current flow into ChooseDifficulty.

One open question is whether leaving the duel on the buying screen affects the ChooseDifficulty call that follows. That still needs a look. A test should check that, with pictures on, the printed screen for duel_buy is the buying screen and not the menu.